The per-item result codes in the file sender are hard to trust. The value 1 of the item result enum has three names (end of collect, no buffer, nothing sent), and each means something different depending on which call returned it. Meanwhile the data-reading path still returns bare 0, -1 and 2, and encodes the hole-record length by hand with a socket-header byte-swap. I want each result name to mean exactly one thing, and the data path to speak those names. Hole records must stay byte-identical on the wire and every caller must behave as it does today.

Today the data-sending half of the file reader works in raw integers. SendHoleRecords, SendDataRange, SendStubData and ReadAndSendFileData return 0 to go on, -1 when the item is dropped (interrupted, read or seek failure, a file that shrank) and 2 when the stream has to fail. The callers compare the results against RuxenFile::kItemGoOn and friends. So the meaning is shared, but nothing in this file says so. A reader has to know that -1 here is kItemSkipped and 2 is kFailStream. The hole record's four-byte length is built with htonl and memcpy, which is the only reason arpa/inet.h is included.

The deeper problem is in the ItemResult enum. kEndOfCollect, kNoBuffer and kNothingSent are all 1. A switch or comparison on kNoBuffer silently also matches "end of collect" or "nothing sent", and the name at the comparison says nothing about which call's answer is meant. PrepareAndSendMetaData also returns a bare 1 with yet another meaning: metadata failed and was reported, the stream goes on. I want ItemResult to carry one name per value, and the "third answers" of the other calls to get their own small enums. The record senders (SendHeaderRecord, SendEndOfFileMessage, SendDeletedItemHeader) get a single "no record went out" value, since no buffer and nothing to send amount to the same outcome for their callers. The metadata step gets a "metadata failed" value. kEndOfCollect stays in ItemResult for OpenFilesForBackup alone.

I could leave the data path on literals, since its codes don't collide. But it is the largest user of the ItemResult values, and spelling them out here is what makes the enum worth having. For the hole length I'd rather use the project's fixed-width encoder from Coding.h than a socket header. I still need to confirm that EncodeFixed32 writes most significant byte first, exactly as htonl plus memcpy did. If it writes little-endian, the wire format changes, and that is not acceptable for this change.

Nothing here changes a numeric value, so behaviour is unchanged by construction. The sparse loop still stops on the first result that isn't go-on. A failed seek back to dataEnd for the AppleDouble part still drops the item. An interrupt still drops rather than fails. A stat failure after the read is still only logged. The stub path still frees the buffer on end of data and treats n == 0 as success. The one edge worth watching is a literal `return 1` somewhere among the item operations that I convert. Mapping it to the wrong enum would be a silent behaviour change, so each one needs checking against the call it belongs to.

Outside this file, the comment block and the enums in the header have to change. SendHeaderRecord, SendEndOfFileMessageInternal and SendDeletedItemHeader return the new not-sent value. PrepareAndSendMetaData returns the metadata value. RuxenVolume::SendFileHeader, RunDataLoop and SendDeletedItem compare against the new name. Removing the old aliases makes every leftover use a compile error, which is the point. Any other user of kNoBuffer or kNothingSent should turn up the same way.

A test should pin down the exact four bytes of a hole record for a length like 0x01020304, in network order. It should also show that hole records are split at kMaxHoleRecordBytes. It should check that an interrupted or failing read returns kItemSkipped and a failed record send returns kFailStream. Finally, it should confirm that a missing buffer for the end-of-item record still fails the stream in RunDataLoop.